When help is asked for, with F1 or the menu's help command, and no help viewer or web browser can be started, nothing happens at all. The user gets no feedback and no way to find the manual. When the viewer or browser fails to start, the program should show a message that says so and gives the path of the user manual. The text should be in the current language.

At present `HelpLauncher::openContextHelp` drops the result of `QDesktopServices::openUrl`. `showHtmlHelpContents` does the same with the HtmlHelp entry point's return on Windows and with `QProcess::startDetached` elsewhere. Both return void, so the window cannot tell that nothing opened. I make both return bool and have the window react to it. I think this is better than showing the message inside the launcher, because the window owns the UI layer and the bilingual texts. It also keeps the launcher free of dialogs. On Windows, HtmlHelp returns an HWND, and a null handle means failure, so the conversion to bool follows from that. When no viewer is available, `showHtmlHelpContents` returns true, because nothing was attempted. The caller only takes that path when `canShowHtmlHelp()` holds or the manual page is empty.

The message has to name a file the user can open. For the HTML help that is the chm path relative to the working folder, so I expose it through a small static `htmlHelpFile()` and reuse it in the non-Windows launch. The window can then make it absolute. `FormHelp` and `AChmHelpExecute` both check the result and call a shared `showHelpNotOpened`. A test should confirm that successful opens show no message. It should also confirm that on the offscreen desktop, where no browser starts, F1 and the menu command each show one message with the native-separator manual path, in the current language.